The practice card can run or check code, but a learner cannot watch it run line by line. They want a step-through that replays a run one line at a time. The editor should show both the line about to run and the one that just ran, so learners can follow how their program flows.

Today the code editor can mark only one line, the failed one, through mark_line and marked_line_. Its markers are an arrow and a background tint. A step-through replay needs two more marks that are independent of the failure mark. One is the line about to run; the other is the line that ran just before it. Each needs its own colour so the learner can tell them apart. I could have reused mark_line, but that would tangle the step marks with the failure highlight and could wipe one out with the other. So I am adding a separate mark_step(current, just_run) to the header, with step_line_ and just_run_line_ fields and getters. Both fields start at 0, which means no mark.

The implementation needs its own marker numbers and colours. It should clamp any line outside 1 to lines() down to 0, return early when nothing changes, clear all step markers before setting new ones, and scroll the current line into view. The step view and practice card will drive it. A test should check that out-of-range lines clear the mark, that the getters report the clamped values, and that a failure mark survives stepping.